Deleting a page layout leaves the stored "Default Page" position where it was. Deleting a layout that comes before the default quietly moves the default onto a different layout. Deleting the default itself leaves the position pointing at whichever layout slides into its place, or past the end of the list. The default should stay on the layout it names. If that layout is deleted, the first layout should become the default, and the user should be told which one. This applies both in the window and in `layouts delete`.

Separately, extracting or adding a layout whose name is already in the library creates two entries with the same name, and the list can't tell them apart. The added layout should get a name of its own instead, such as "Name (2)" or "Name (3)", the way Copy names things.

Today `DeleteLayout` only removes the record by rewriting the library as a whole file, and it never touches the default position. The CLI calls it directly. The mapping I need is simple. A default after the deleted record moves down by one. A default before it stays put. A deleted default falls back to 0. I'll keep that arithmetic in a small pure function so tests can pin it down without touching files.

Around it I'll wrap the delete so it updates the caller's `defaultPage` in place. The order matters. If the delete is refused, the refusal is returned and the default is left alone, so a failed delete never moves the default. When the deleted layout was the default, I read record 0 and return a confirmation that names it through `LayoutEntryText`, captioned `kCaptionNotice`. If no layout is left, or record 0 can't be read, a plain Done is enough, because the empty list already tells the user. `LoadPageLayout` already falls back to record 0 when the position lies beyond the end. That covers a stale position but not a shifted one, so it is not a fix by itself.

For distinct names, I collect every stored name, trimmed and lower-cased, and compare the candidate the same way. If the library can't be opened, nothing counts as taken and the name passes through unchanged. Otherwise I apply `MakeCopyName` repeatedly, which should give "(2)", then "(3)", and so on. The loop needs a bound, because once a name is cut to `capacity` it may stop changing. At most `taken.size()` names can clash, so `taken.size()` + 1 tries is enough whenever the candidate keeps changing. Past that bound I accept a possible clash rather than loop forever.

The CLI `delete` command switches to the keeping version and saves settings only when the delete is Done. Its usage text should mention that the default stays on its layout. The window's delete probably needs the same switch. Extract is one caller of the name helper. Whether import and other add paths should use it too still needs a look. Tests should cover three things: deleting before, at and after the default, including the notice text; a refused delete leaving the default unchanged; and three extractions of "Classic" producing "Classic", "Classic (2)" and "Classic (3)".